While a test run waits for its fix, neither the dialog nor the terminal shows how long it has been since the start command's "OK". They also don't show when the run first saw a satellite, a 2D fix or a 3D fix. Operators want a live run clock with those phase times. Without it, they cannot tell a slow acquisition from a stalled one until the run finishes.

Today the host interface the engine talks to has callbacks for results, verdicts and reconnects. It has nothing for the moment a run's start is answered, and nothing for when the run first reaches a timeline phase. The worker knows these moments, but hosts never hear about them. So the GUI cannot draw a clock beside its status line, and the CLI's progress line cannot append the phases so far. I will add two hooks to EngineHost. One fires when the start's "OK" arrives and carries the OK stamp in monotonic µs, with 0 meaning unknown. The other fires when a run first reaches a phase and carries the ms elapsed since that "OK". Both get empty default bodies, so hosts that don't care, such as test fakes, keep compiling. The phase type comes from timeline_record.h, and I need cstdint for the 64-bit values.

Both hooks are called on the worker thread. The dialog must therefore post them to the GUI thread. The CLI must take its mutex before touching its run clock. The worker still needs to actually call the hooks, probably from the fix wait and the capture. A test should pin down a few things: each phase fires once per run, the ms values are relative to the "OK", and the call order is start before timeline.